Feature windows build their command buttons from bare picture numbers such as 52, 65 or 82. Readers can't tell which picture a number means, and the same "leave" picture appears as 52 in several windows. Each button should name the picture it shows, so the button rows stay readable and consistent.

In RecordsWindow::buildUi five of the six buttons are made with HCommand(52, Back, …), HCommand(65, Practice, …) and so on. The first argument is a picture id into the picture set. Nothing at the call site says what image 52 or 67 is. The same literal 52 is used for the leave/back button in the progress chart, test, and photo marking windows, and 49 for "generate" in both the test and worksheet windows. If a picture is renumbered, it is easy to miss a copy, and a wrong number still compiles without complaint.

I'll use the named constants in the picture namespace from chrome/pictureregistry.h, such as picture::kLeave, kPractice, kPrintBook, kChart and kPhotos, and include that header. Each constant must have the same value as the literal it replaces, so every button shows the same image. The other feature windows and MixDialog get the same treatment so that no raw ids remain. A simple test should check that each named constant equals its old number and that the Records buttons still load the same pictures.